When a table is copied out as text, each double cell is written through its column's print format, so a format such as "%-25.16g" or a short "%g" silently drops digits. Reading the copy back then gives values that differ from the original. When a copy is asked to keep values exactly, every double cell should read back as the value it came from. A real column's cell only needs to read back as the same float. Cells whose formatted text already reads back correctly should look the same as today, and the column's width and justification should be kept.

Today `data_line` writes a double cell as `vos::sprintf(fmt, v)` using the column's `usable_format`. Undefined cells fall back to `tbl::kIndefD`. Nothing checks whether that text reads back as `v`, so whatever precision the format carries is all the copy keeps. Integer cells are not affected, and neither are doubles whose format already holds enough digits. The loss comes from formats that round, and it only matters when the caller wants a faithful copy. So I tie the new behaviour to the table's `keep_digits` setting and leave the plain path byte-for-byte as it is. Where that setting gets turned on still needs a look.

I could always print with "%.17g", but that would rewrite every cell, including the many that the format already renders exactly, and give noisy text like 0.10000000000000001. Instead I format first and parse the result back with `read_double`. If it round-trips, I keep the formatted text. Only when it fails do I fall back to the shortest text that does round-trip. For a real column whose value a float holds exactly, the comparison is done as floats, so 0.1f comes out as "0.1" rather than nine or more noisy digits. Undefined and non-finite values skip the check entirely and keep the format's text.

The shortest-text search has its own edge cases. A whole number with magnitude below 9223372036854775808.0 is printed with "%.0f", which gives every digit rather than an exponent form. Anything else tries "%.*g" from 1 to 17 significant digits until the text reads back. If none does, the buffer keeps the 17-digit text, which is the best available.

The fallback text is padded with "%*s" or "%-*s" to the width parsed from the format. The parser assumes the '%' sits at position 0 and only recognises a leading '-'. Other flags therefore give width 0 and an unpadded field. The width digits stop being read once `w` reaches 1000. A value wider than the field simply overflows it, as sprintf would have done.

Tests should pin down five behaviours:
- A double like 0.1+0.2 in a "%g" column reads back exactly in a keeping copy.
- A float-held value in a real column prints as its short form.
- A large whole double prints all its digits.
- Left and right justification and width survive the fallback.
- INDEF cells and any copy made without the setting produce the same text as before.